The transformation-result and Quolin transformation block readers repeat boilerplate that sibling block classes also carry. Each has its own ParseBlock that picks ASCII or binary parsing and marks the header parsed. Each reports errors with a two-line ReportError plus return false. Each has its own "not implemented yet" WriteBlock stub and its own name-and-step-count header reader. Fixes have to be made once per class and the copies drift apart. I want these classes to use common code for these steps, with no change in what they parse, load or report.

ParseBlock in NKFTransformationResultBlock calls GetPosition. It then runs ParseAscii or ParseBinary depending on m_pReader->IsAscii(), and sets m_bHeaderParsed only on success. NKFStepListBlock and NKFTransformationBlock have exactly the same body. LoadData reports "Error reading transformation matrix" through ReportError with an empty context, then returns false, and does this on two separate paths. WriteBlock is a stub that reports and fails. NKFQuolinTransformationBlock::ReadHeaderFields reads an 80-byte trimmed name and the step count, and sets known bytes to 92. When the header is at least 100 bytes it also reads two more ints, sets m_bExtraWord from the second one, and raises known bytes to 100.

Since the sibling classes are moving to shared helpers, I will do the same here. ParseBlock becomes a ParseByForm call that takes the two parsers as lambdas. The paired error lines become single ReportFailure returns. The header reader becomes ReadNameAndSteps(iHeaderSize, 100, piKnownBytes), with the 100-byte threshold passed in. I prefer this to keeping local copies because the base helpers already carry the GetPosition check and the m_bHeaderParsed rule. A local copy could drift from them, for example by setting the flag on failure.

There are things to check. ReadNameAndSteps has to keep the 92/100 known-byte accounting, ignore the first extra int, and map any non-zero second int to m_bExtraWord = 1. When the header is under 100 bytes it must read nothing extra and leave m_bExtraWord alone. ReportFailure must still pass an empty context and return false. Removing the WriteBlock override means the base class needs a default that reports and fails. I still need to look at its exact wording, because the old text named the concrete class. Name and step count probably live in the shared stepped base now, so the member names used by the Quolin block need a check.

Tests should parse ASCII and binary transformation-result blocks and confirm that m_bHeaderParsed is set only on success. They should load the matrix and check that the fourth column comes out as 0,0,0,1. They should force a short read and check the "Error reading transformation matrix" message. For Quolin, they should read binary headers of 92 and 100 bytes with the extra flag at zero and at non-zero, and check the reported known bytes. A WriteBlock call should still return false with an error.